Every proxy a test run checks at the same moment costs its own thread, and one pass can never test more than 1,000 proxies at once, whatever MaxThread says. That ceiling suits the window, but from the command line it keeps large lists slow even on machines whose open-file limit would allow far more. The window should keep its 1,000 cap. The command line should be allowed to go further, bounded only by the open-file limit. The progress display should still report how many proxies the current pass is testing at once.

Right now `CTestRun::StartWorkers` builds one `CInternetThread` per worker, up to `kWorkerLimit` and the descriptor-limit figure. It waits `workerStartGap_` between starts and stops early once the queue is handed out or the run is stopped. Each thread's ended hook bumps `endedWorkers_`, and `workerCount_` is an atomic the UI reads. The hard-coded cap lives in the .cpp, so no caller can change it. Because there is one thread per proxy in flight, raising the cap would mean thousands of threads.

My plan is to move a whole pass onto a `ProbeEngine` that drives `CRecordProbe`s on an event loop. The run then holds one engine per pass instead of a vector of threads, and concurrency becomes a number of places rather than a thread count. The cap becomes a member, `concurrencyLimit_`, with a setter that takes effect from the next pass. The window keeps 1,000 as `kWindowConcurrencyLimit`, and the command line can raise it. The number of places is MaxThread clipped by that limit and then by `WorkersWithinDescriptorLimit`. The descriptor log line fires once, only when the descriptor limit is what actually cut the number. `endedWorkers_` becomes a single `engineEnded_` flag under `signalLock_`.

`WorkerCount()` is read from the UI while the run thread swaps `engine_`. It therefore needs `engineLock_` and must return 0 when no engine exists; otherwise it reports how many probes have taken a record. The `CInternetThread` forward declaration goes away. The test helpers change alongside: `RunWorkersAtOnce` becomes `RunPassAtOnce`, and `ProbePass::KillAfter` and `Run` drive an engine. The single-proxy check holds an `EventLoop` and a `CRecordProbe`, and the thread tests become `RecordProbeTest`. Tests should pin that a pass never tests more than the limit at once, that `WorkerCount` is 0 before a pass, and that a kill ends the engine promptly.